Choosing the item that sets a number's attributes (mnuEbasicNum) does nothing today, and the test lists still treat it, with mnuLocusSetN, as an item that does nothing. Users expect the "変数の属性の設定" window to open, as other attribute items open theirs. Nothing stops a menu entry from being added with no behaviour, so a dead item can come back unnoticed. Toggling the axes also leaves the menu's check mark stale until something else refreshes the status. Every menu item should do something, and the tests should fail on any that does not.

Today App::menu first looks the item up with findMenuItem, runs the entries of kCommandMenus when one matches, and otherwise falls into a long if/else chain on the item string. mnuEbasicNum has no branch in that chain, so choosing it falls off the end silently. The chain cannot be checked from outside: nothing can ask whether a given item leads anywhere, which is how an item like this stays dead with only a comment in the tests.

The number attribute window itself is new work: App gets a NumberAttributeState, WindowId gets a NumberAttribute entry (last, so the kWindowNames order and its static_assert hold), and the web side writes its state. From this file I only need to open it. Like the formula dialog, it is a window that holds no mode, so it stays in kWithinTheMode and I do not call cancelCommandOverDrag before opening it, unlike the edit and binding picks.

The change I want is to turn the chain into data: a table of item names paired with handlers. App::menu then scans it after kCommandMenus, and a free function can report whether an item appears in either table. That lets a test walk every item of the menu table and fail when one has no command. I considered keeping the chain and keeping a separate list of handled names for the test, but two lists drift apart, which is the problem I am fixing. Captureless lambdas convert to plain function pointers, so the table can be constexpr with no std::function cost. The six edit-pick items that shared three branches become one small template over the object kind, which keeps the shared comment about ending a waiting command in one place. The undo and redo aliases (mnuCundo/mnuMundo, mnuCredo/mnuMredo) become separate rows with the same handler.

The zoom branches each repeated setScreen then redraw; I fold them into a helper that applies the change to the viewport and calls showInNewView. I need to confirm that showInNewView does exactly that screen reset and redraw, or the zoom items would change behaviour. zoomIn takes the platform and the others do not, so the helper takes a function of both and the lambdas ignore what they do not need.

While here, toggleAxes repaints but never refreshes the status, so the check mark on mnuOAxis lags behind the real state; a refreshStatus call after the repaint fixes it. mnuLocusSetN still needs a look: it is dropped from the tests' within-mode list, so it is probably gone from the menu table too; if it is still there, the new coverage test will name it and it either needs a handler or has to go.

Tests should pin down that every item in the menu table passes menuItemHasCommand, that choosing mnuEbasicNum shows the NumberAttribute window without changing the mode stack, that mnuOAxis flips the check mark immediately, and that the zoom items still end with the same screen mapping and redraw as before. The edit and bind items should still end a waiting command while leaving a drag in place.